The day sheet says nothing about eclipses. It already gives twilights, moon events, the next phases and the seasons, and now the eclipse search exists. The sheet should also show the next solar eclipse visible from the chosen place, with its kind, how much of the disc is covered, and each moment with the sun's altitude and whether it is below the horizon. It should also show the next lunar eclipse and whether it can be seen here. The JSON output needs the same facts for scripts, including the next solar eclipse anywhere on Earth, with stable lowercase kind keys.

Right now the day sheet has two outputs that run in parallel. JsonDay builds a hand-assembled JSON object: the moon sky keys come from JsonMoonSky, then "easter", "region" and the holidays follow. FormatText builds the French text: after the day counts it appends PhasesAndSeasonsText, then the "Jours fériés" line. Neither output touches eclipses. I am assuming the sheet will carry a d.eclipses with optional solar, solarHere and lunar results and a lunarVisible flag. How and where that gets filled still needs a look, but the formatting only has to read it.

I will add one helper for each output and call each at a single point. JsonEclipses goes right after JsonMoonSky and before "easter". It has to end with ",\n" so the key that follows still has its separator. EclipsesText goes after PhasesAndSeasonsText and before the holidays. I am keeping to the file's existing style of string-built JSON, using the JsonString, Number and JsonInstantKeys helpers, and not bringing in a JSON library. That keeps the output byte-compatible with how the rest is written. A small JsonInstant wrapper puts the UT and local time keys into a braced object, so every instant in the eclipse block looks the same.

Scripts should not depend on the French words. So each kind gets a lowercase English "kind" key from tables indexed by the enum order: partial, annular, total, hybrid for the sun; penumbral, partial, total for the moon. The French name from SolarEclipseKindWord or LunarEclipseKindWord sits next to it under "name". The lunar phase keys happen to use the same strings as the lunar kinds. I still keep them in their own table because they name phases, not kinds. The local solar moments are shared between JSON and text through a Contacts function. It returns them in time order: begin, then central begin only if present, peak, then central end only if present, and end. The names come from EclipseMomentWord, so a total eclipse reads "totalité" and an annular one "annularité".

Several edge cases need care. Each of the three eclipses can be absent: the JSON then writes null, and the text writes "—" for the two it shows, the local solar one and the lunar one. The contacts array is closed by its last element, which is only correct because the list always holds at least begin, peak and end, and that should stay true. For a lunar eclipse, phases that do not occur, such as totality during a partial eclipse, become null inside "phases", not missing keys. In the text, a contact whose altitude is not above zero (AboveHorizon) gets "(sous l'horizon)", because the local eclipse can start or end while the sun is down. Obscuration is a fraction in JSON and a whole percentage in the text.

The text layout reuses kIndent and pads names to kMoonEventWidth, so the moments line up with the moon events above them. It also uses ShortMinute on local times, like the other sections. The new French words and kind names live alongside the twilight words, so this file only refers to them. It also needs <vector> for the contacts list.

Tests should check that the JSON parses in every combination of present and absent eclipses, and that keys keep their order with "easter" still following. They should check that a total or annular local eclipse lists five contacts in time order and a partial one lists three. Unused lunar phases should come out as null. The kind keys should match the enum order, including hybrid. In the text, the below-horizon note should appear exactly when the altitude is not positive, the dash should appear for a missing eclipse, and the lunar line should say "visible ici" or "invisible ici" according to lunarVisible.